Several test suites each set up their own way of catching log lines, and the SDL event-queue tests are one of them. Each fixture installs a log receiver in SetUp and has to remember to clear it in TearDown. That is duplicated boilerplate that can drift between suites, and a forgotten reset leaks a receiver into later tests. The event-queue tests should use the project's common test helpers for catching the log. They must keep checking exactly the same log lines ("tag|level|text") and the same empty-log expectations as they do today.

Today ОчередьТест keeps a plain std::vector<std::string> called журнал. In SetUp, after SDL_Init and flushing the queue, it calls my_utils::journal::установить_приёмник with a lambda. The lambda formats each line as the tag, a "|", the level cast to int, another "|", and the text. TearDown clears the receiver with an empty function and then calls SDL_Quit. The tests compare журнал to vectors such as "события|3|Окно закрыто пользователем", or check that it is empty.

The same pattern is being pulled out of the other suites into a shared helper header, tests/obshchee/pomoshniki.h. The mesh fixtures had their own ПерехватЖурнала and СтрокаЖурнала, and the resources fixture had a Строка struct and a hand-written receiver. The mesh fixtures now alias obshchee::ПерехватЖурнала and obshchee::СтрокаЖурнала, and the resources fixture aliases obshchee::СтрокаЖурнала and holds an obshchee::ПерехватЖурнала member. The engine test support also drops its ЖурналТеста. Leaving the event-queue fixture with a private copy would keep one more receiver install and reset to maintain. So I make журнал an obshchee::ПерехватЖурнала member.

That capture object ties the receiver to its own lifetime, so SetUp keeps only the SDL init and flush. TearDown shrinks to SDL_Quit. I don't add a compatibility wrapper in the fixture that rebuilds the string vector. The shared helper's сводка() gives the same "tag|level|text" shape, so the existing expected literals can stay as they are. Comparisons become журнал.сводка() and emptiness checks become журнал.строки.empty(). I still need to confirm that сводка() formats the level as the numeric value with "|" separators, because every expectation here depends on "события|3|...".

The lifetime changes a little, and I think the changes are harmless or better. As a member, the capture is built before SetUp and destroyed after TearDown. The receiver is now active before SDL_Init and stays active through SDL_Quit. Before, it was installed after the init assertion and removed before SDL_Quit. If SDL_Init fails, the old fixture returned from SetUp before installing a receiver, while the new one always has one. Either way nothing is left behind for the next test, which is the point. Anything logged during SDL_Quit would now be captured, but no assertion runs after TearDown, so that cannot affect results.

Other things to touch: the file includes the shared header. The lambda was the only use of std::to_string and of the УровниЖурнала type in the fixture, so I should check whether those includes and using-declarations still serve the rest of the file. The engine support file had its own operator<< for СтрокаЖурнала. If the shared type provides printing, gtest failure messages stay readable. If it doesn't, failed comparisons would show bytes instead of lines, which is worth checking. The build rules for this test probably need a dependency on the shared helpers target, which still needs a look.

The tests themselves pin the behaviour. The quit test expects exactly one informational line tagged события, and the handler must stop at SDL_QUIT. The minimal handler must log nothing for an unbound key-up, an Escape key-down and a window move. Escape must act only on release: nothing logged on key-down, and a single "Сработала клавиша Esc" line even after two key-ups. Minimisation logs "Окно минимизировано" once, and the exposed event adds nothing. If these pass unchanged, the capture and summary match the old format, and the receiver does not leak between tests.